The maintenance dialog sources, including the group dialog, are formatted inconsistently. Project includes follow no order, several statements run well past the width the rest of the code keeps to, and there are stray double blank lines between functions. Neighbouring dialogs such as the message and preset dialogs have the same problems, and each file breaks lines in its own way. I want these files to follow one consistent style, so that later diffs show only real changes and a formatter check passes across the tree. Nothing the dialogs do should change.

The group dialog source includes its project headers in no particular order. "ui/app/vorla_pro_app.h" comes first, "ui/maintenance/find_filter.h" sits between two directory headers, and "archive/ob_list.h" is in the middle. The two RecordListModel constructions put a whole lambda and the parent pointer on one very long line. The WorkProgress line, the memberCounter_ setText call and the save_->setEnabled condition are all wider than the surrounding code. There is also an extra blank line after the constructor. The message, preset chooser and service dialogs share these habits, which tells me the cause is the lack of an agreed formatting pass, not one careless edit.

I want the change to be mechanical and applied to all of these files in the same run, not tidied by hand one file at a time. Hand edits would bring in yet another wrapping style. A single formatter run sorts the includes alphabetically by path and wraps at one column limit. It also breaks the arguments after the opening parenthesis when a lambda does not fit, and moves single-statement for loop bodies onto their own line. The result can then be checked on every build. The same run also joins lines in the preset file that had been split early, such as the date and time FormatLocalTime assignments. I accept that, because consistency in both directions is the goal.

The include reorder needs the most care. Once sorted, "archive/ob_list.h" comes first and the ui headers come last. A header that silently depended on something included before it would now fail to compile. So each header has to be self-contained. I will build every touched translation unit, not assume the reorder is harmless. If a header breaks, the fix belongs in that header, not in a hand-placed include order. The headers at the top of the file, above this block, probably need a look too, so that the file's own header still comes where the style expects it.

The lambdas keep their explicit `-> const std::string&` return type and their static_cast to CSubscriber, CGroup or CMessage. Only the whitespace moves. The setEnabled condition keeps the same three operands and the same `&&` order, so it short-circuits exactly as before: NameRefusal first, then SelectedCount() > 0, then !unchanged. String literals such as "Reading Subscribers..." and "Total Selected Subscribers: %1" stay as they are, so no user-visible text changes. In the service dialog the kPageTips array keeps the same entries in the same order, one per line. That matters because the entries are indexed against the controls list.

Besides the group dialog, the same pass covers the message dialog, the preset chooser and the service dialog. Any other maintenance or UI source that does not yet match the style should probably be swept in the same change. Otherwise the formatter check flags it later and mixes style noise into an unrelated change.

There is no behaviour to assert, so the test is that the tree builds cleanly and the existing dialog tests still pass unchanged. The other check is that running the formatter again on these files is a no-op. That pins down that the style now in place is exactly what the tool produces, so a formatting check in CI can keep it that way.